The test fixtures for staff and assignments are hard to read and easy to get wrong. Staff are added with positional arguments where the position comes before the name, and a missing value has to be spelled out as a typed null QVariant by hand. Assignment dates are written as brace triples, and each suite fills in the remaining columns its own way. I want every suite to seed the staff and assignment tables through one shared helper, with named columns and a common set of defaults. The seeded data must stay the same, so the existing expectations still hold.

Today this suite's setup calls addStaff(db(), position, name). The order is the reverse of the table, which starts with name. The 灯光 row, a position nobody holds any more, needs an inline QVariant(QMetaType::fromType<QString>()) to make a null name. Assignments are built from a struct with orderNo, position, name, fee, state and a .date braced as {2026, 10, 1}. Another suite already writes .day = Wedding with .time. So the assignment helpers probably differ from suite to suite, and it is unclear which columns each one fills in silently.

The shared test header will declare addStaff and addAssignment. Each takes a row of named QVariant columns and a base row to fall back on. For this suite, staff become {.name, .position} and the null name becomes NullValue, which another suite already uses. Each assignment passes .day = QDate(...) and a shared base row, Assigned, as the defaults. I prefer this to adding more positional overloads. Positional calls already tempt people to write the name where the position goes. A base row also makes visible what a suite takes for granted about the columns it doesn't set. The same rewrite is needed in the other staff and assignment suites, which use Assigned or Earlier, and the old NoValue constant there goes away.

The edge cases matter because the tests read these values back. The state of order 7 must stay distinct in three ways: missing, the empty string, and 未结款. The padded " 已结款 " on order 8 has to keep its spaces. Only the order 7 Host row carries fee 1234.5, and the 灯光 staff row still needs a real null name rather than an empty string. I still need to check what Assigned fills into the columns these rows leave unset, such as fee, time and contact. If it set a fee or a state, the rows that leave those out would change meaning and quietly alter what the payment queries see.

The checks in this suite don't change, so they are what confirm the move. Unpaid totals for order 7 still need exactly one fee. The 100%张 name still needs to match literally. The dates of orders 8, 9 and 15 still need to sort and filter as before. If any of these shifts, the base row or the new date handling is changing the data.